With vsync=0 (passthrough), each picture should keep its own time. Today, when the output's rate does not line up with the input's, pictures that round onto a stamp already written are quietly pushed later, sometimes by a whole frame or more. Everything after them then plays stretched and no error is reported. The run should stop with a clear error naming both streams, the picture's time and the output rate.

In DoVideoOut, re-stamped pictures take max of ost.SyncOpts and llrint(GetSyncIpts(ost) / tb). That keeps stamps from going backwards, but under VideoSyncMethod 0 it hides real drift. If the output clock already stands at or past a frame beyond the picture's exact time, the picture is shifted that far and every later one follows. A difference below a frame is just rounding between two output ticks and is fine. So I compute the exact stamp once and reuse it. I throw only when the method is 0, FrameNumber is above 0 (the first picture has nothing before it), and SyncOpts minus exact is at least 1 - kSlack, so float error at the boundary does not keep the check from tripping. Otherwise the existing max assignment runs unchanged. The message needs ist's file and stream index, so the (void)ist line goes away.

An up-front rate-multiple check is also being added elsewhere. It returns early when a rate is unknown, so this per-picture check is what catches those cases. Tests should show that a 30 fps input into a 20 fps output under vsync=0 throws with both stream ids. A whole-multiple rate should pass, and other sync methods should behave as before.